Pasting and duplicating in the main window read the clipboard buffer with a hard-coded sheet stream version. The buffer is written in the version the running release writes, so paste and duplicate can misread it when the two differ. Paste should use that same version, so the data round-trips correctly.

At present, PasteCommand and DuplicateCommand both call CurrentSheet->PasteFromStream on ClipboardStream with SheetStream::kCurrentVersion. DuplicateCommand first calls CopySelection, so the buffer is filled by the sheet's writer and read back straight away. If the writer uses the release's chosen write version and that is not the same as kCurrentVersion, the reader parses the stream with the wrong layout. I want the reader to ask the same source the writer probably uses, Release::WriteVersion(), so both ends always agree. That means including core/program/Release.h here. Keeping the constant and updating it by hand would just let the two drift apart again.

I still need to check that CopySelection and CutCommand really write with Release::WriteVersion(). If they don't, the mismatch only moves somewhere else. The guards stay unchanged: ClipboardHasData and SimulationRunning for paste, AnySelected and SimulationRunning for duplicate. A test should copy, paste and duplicate a selection with the write version set to something other than the current version, and check that the pasted elements match the originals.